On a first run with no settings file, and with neither --port nor --simulator given, the program falls back to a default port name. That port may not exist on this platform, and the name ends up remembered for the next run too. Instead, the program should look for the controller on the available ports, without freezing the window, and give up after a short time. The user should then learn whether a controller was found.

Today ProbePort exchanges with one BytePort and can be stopped through an atomic cancel flag, but nothing in the probe header checks several ports. Probing them one after another would let a silent port use up the whole budget. So I am adding a class that opens each name through a factory and probes it on its own std::thread, all sharing one stop flag. The caller waits on a condition variable until the first Found, until every probe has finished, or until budgetMs runs out. It then sets the flag and joins the threads. Each probe ends at its next port call, so the wait after the budget stays short. Any thread can call cancel(); run() then returns an empty string even if a port answered. The factory may return null for a port that does not open, and that probe simply counts as done.

The call blocks, so the window side runs it on a QThread. A test should pin down that the first Found name wins, that a silent port does not delay a fast answer, that run() returns empty once the budget runs out, and that cancel() overrides a find.